A page whose drawings include a line run back and forth over the same small area passes the report file's limits today, yet it can hold the preview at its largest zoom for around half a minute. The limits treat an inch of line as costing no more than a fill of the same area. In practice a line wider than a pixel is drawn as a smoothed outline of its own and costs far more. Such pages should be refused as damaged, as other overweight pages are, while ordinary charts with many lines still load.

Today `CostOf` weighs each drawing by its points, its dashes and its ink. A line's ink is its total length times the larger of its pen width and one point, divided by 72, so one inch of a thin line counts as 1/72 of a square inch. Fills count their area in the same units. The page-wide ink budget appears, from the test comments, to be fifty sheets of Letter, which is 4,675 square inches. A line of about 17,000 points stays well under the point limit. Drawn back and forth over one inch, it also costs only about 236 square inches of ink, so nothing refuses it. Yet the renderer strokes every one of those inches as its own outline, and that is where the time goes.

The fix I want is to scale a line's ink by a constant, `LineInkWeight` of 20, before it is added to the page's ink. The ink budget could be lowered instead, but that would also reject legitimate pages of large fills, such as the fifty full-sheet fills the test already allows. A separate line budget is another option, but it would add a second limit and a second message for what is really one cost. Weighting keeps one ink figure and one "too much ink" message. I'll extend the comment above the drawing limits to explain why lines count twenty times. The thin-line floor of one point and the dash accounting stay as they are. Only the line ink term changes.

This weighting changes the existing cases. The "20,001 drawings" test and its 20,000 counterpart use `Line`, and at twenty times the ink, twenty thousand of them might now hit the ink limit before the drawing-count limit. I'll switch both to a short tick of about a seventh of an inch, so that the count limit is what trips. The dashed and solid diagonal cases at 330 and 340 drawings need a check that they still fit. By my arithmetic, 340 of those lines come to under 4,000 square inches even weighted, so the solid 340 should still decode.

The test should pin the new limit from both sides with a one-inch scribble. At 17,000 points there are 16,999 one-inch segments, and twenty times 16,999 over 72 is above 4,675, so it must fail with "Report file is damaged: a page holds too much ink." At 16,800 points the weighted ink stays just under the limit, so it must decode with all 16,800 points intact.